Setting a status or config key to the value it already holds still rewrites the file, so anything watching the store's directory gets a change event for what is no change. Re-setting an identical value should leave the file untouched, so watchers and change logs only see real changes.

Today `set` always writes through a temporary file and renames it over the key, so every call replaces the file. The old value is not checked, which means writing "up" over "up" looks like a change to anyone watching the directory. The fix I want is an early return in `set`: read the current value with the existing `get`, and if it matches exactly, return DEVMGR_OK without touching anything. The check must also hold when the value is NULL or longer than DEVMGR_VALUE_MAX. In those cases it should simply not match, so the existing error paths still handle them. Sizing the read buffer to strlen(value)+1 means a longer stored value comes back as a failed or truncated read rather than a false match. That is worth a look in `get`, since `unchanged` relies on it. `get` probably also drops one trailing newline, so a stored "up\n" counts as "up".

For the test, I extend the round-trip case. After the first set, I stat the file, set the same value again, and stat it once more. The inode must stay the same, because a write-then-rename would give a new one. That pins down that no rewrite happened, which a watcher would otherwise see.